The log file code still depends on Qt: the stamp at the start of each line is built from a QDateTime, and the wall clock that tests replace returns one too. The log should format its "[YYYY-MM-DD HH:MM:SS.mmm] " stamps in local time using only the standard library, so the log no longer needs Qt. The output must stay exactly the same. On Windows, reopening a log to append must also write the bytes unchanged, with no carriage return put in front of line feeds.

Today LogStamp takes a QDateTime and builds the stamp with toString and the pattern "yyyy-MM-dd HH:mm:ss.zzz". The header includes QDateTime only for that and for the clock member, a std::function returning QDateTime::currentDateTime(). I'll change the clock to return a std::chrono::system_clock::time_point and have LogStamp take that type. Getting local time then means calling localtime_r, or localtime_s on Windows, and writing the fields with snprintf into a fixed buffer. std::put_time would work too, but it has no milliseconds, so I would still have to add them by hand. snprintf keeps the whole format visible in one place.

The milliseconds need care. Truncating time_since_epoch toward zero gives wrong seconds and a negative remainder for times before 1970. So I take the whole seconds and the whole milliseconds with floor, and the remainder (ms - secs*1000) always falls in 0..999. I also need <ctime> here.

ResumeLog currently opens with O_WRONLY | O_APPEND | O_CLOEXEC. O_CLOEXEC probably doesn't exist on Windows, and without O_BINARY the CRT would translate line feeds. I'll put the flags in a per-platform constant. The tests have to move off QDateTime as well. A helper built on mktime with tm_isdst = -1 gives local times. The fake clock steps by 1500 ms, crossing midnight into the leap day's next date. The LogStamp tests pin zero-padded fields and the .007 and .000 millisecond cases.